The trace helpers reach straight into the evaluator's global state. They read and bump the call depth and count steps, so this file, along with memory and error handling, depends on the evaluator's header. The trace output should stay exactly as it is, but these helpers should not reach into evaluator internals. Lower-level pieces then no longer depend on the evaluator.

Right now trace_call_enter indents by ev.trace_depth * 2 and then increments ev.trace_depth itself. make_evals_stats_block builds a three-integer block from ev.evals, ev.calls and ev.blocks and can reset them. Both pull eval.h into this file. I want trace_call_enter to take the depth as a parameter and only print: the indentation, the word name or "??", and the newline. The caller in the evaluator then owns incrementing trace_depth. I could have kept a pointer to ev or a callback, but passing the depth is simpler and keeps the printing pure. The stats block belongs with the evaluator that owns those counters, so I move it out instead of exposing ev here.

Every caller of trace_call_enter has to pass ev.trace_depth and do the increment right after the call. If one forgets, nested traces lose their indentation. Whoever used make_evals_stats_block probably needs its include or definition updated. A test should check that a traced nested call still indents two spaces per level, and that the stats block still returns evals, calls and blocks in that order and clears them when asked.